The unit fuzz driver for the AC, DC and RC units checks the data id, the time stamp and the module counts after a parse. It never checks the float values that a reply carries. A parser that stores a value at the wrong place, drops it, or changes some other float would not be caught. The driver also always runs the host's jobs as soon as a cycle ends. So it never covers a host that runs a job late, after the next cycle's replies have been parsed. In that case the job has to save its own cycle's record. The fuzzer should catch both kinds of error.

Right now each trait struct in the driver builds its record with its own small Record function. It appends the unit's tele block and, for AC and RC, each channel or module. After `Traits::Parse` runs, the driver compares that record before and after only at fixed offsets: the first four bytes (the data id) and the seven stamp bytes at `kStampAt`. The float fields are never looked at. On the cycle path, the end of a cycle always calls `controller_->RunJobs()` straight away. Because of that, every deferred job sees exactly the record that was just published, and a job that read the live record instead of its own cycle's copy would still pass.

For the floats, I want one shared helper that knows the reply layouts, and the whole-system bus fuzzer needs the same knowledge. It has to build the record in a single way, walk a reply to find which floats it carries, and compare the before and after records. Each trait then makes its own Record call that shared builder. This matters because the byte offsets the walk reports only mean something if the records are laid out the same way in both harnesses.

Each trait also gets a `kKind` and a `Floats(operation, bytes, known)` hook that returns the walk for that operation, or an empty walk for replies that carry no floats. For AC only the analog reply (operation 0) has floats. DC is the same. For RC the analog reply is operation 0, the AC parameters are operation 3 and the DC parameters are operation 4. AC and RC pass in the module count from before the parse, because the analog layout depends on how many modules the unit already knows. DC ignores that count.

The check receives the kind, both records, the walk, and whether the parse result is non-negative. A reply that is taken has to store every float it carries, exactly as encoded. A no-data marker becomes the unit's own value for "no data". A refused reply may have stored some of the floats. In either case no float outside the walk may move. That partial case is the real edge: a short or bad reply can fail partway through, so the check must allow a prefix of the floats to be stored and still forbid anything else from changing. Truncated blocks need care too, since the walk has to report where it stopped being complete.

For the late jobs, I add a step that reads a byte and sets a `hold_jobs_` flag on `UnitDriver`. The driver probably needs that member declared. When the flag is cleared, that step runs the pending jobs at once, and the end-of-cycle path skips `RunJobs()` while jobs are held. The old catch-all else branch, which set the batch result, becomes a branch on `BatchResultOperation()`, and the new case takes the remaining else. Holding jobs lets parses and further cycles pile up before the jobs run. The unit code probably has to snapshot the record and rules when `RoundDone` is called, instead of reading them when the job runs. The DC test that expected the live record now has to expect the published bytes.

The unit tests should pin this down directly. For DC, a job run after the next cycle's replies must save the first cycle's record, and two cycles ending before either job runs must save their own records, each with its own rule count. For RC, the same has to hold when a cache restore changes the module count between cycles. Each history entry must equal the matching published snapshot.